The slot helper functions still use underscore-separated names such as Slot_Value, Set_Slot_Value, Show_Slot_Value and Format_Slot_Value, while the surrounding code uses plain camel-case names. That makes the API look inconsistent and harder to search. I'd like the whole slot family, plus the display-text-to-number helper, to follow the project's usual naming, and every caller updated to match, including the system wizard, project setup, import and editor code. Nothing should change in behaviour: the same slots are read, written and shown, with the same show flags and formatting.

This file keeps the project's Step 2 values while a new system is created. StoreNewSystemInputs reads every slot from SlotFirst to SlotLast into an array, clones the edit system, and writes each slot back without showing it. It then shows only the slots listed in ProjectSlots and restores the rebate, the rebate interval and the modified flag. SystemImportContext reads the utility rate slot into the context once there is at least one system. AddImportedSystems writes an imported rate into the utility rate slot, with show set to true, when the project has no systems yet. All of this goes through the underscore-named slot functions.

The slot module is renaming its public functions to camel case: Slot_Value becomes SlotValue, Set_Slot_Value becomes SetSlotValue, Show_Slot_Value becomes ShowSlotValue, and the rounded, minimum, maximum, decimals, title and format variants follow the same pattern. Because these are free functions that callers use directly, every call site has to change at the same time or the build breaks. I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings in use, and that is exactly the inconsistency I'm removing.

In this file only the names change. The arguments stay the same, and so do the true/false show flags. AddImportedSystems still shows the rate, while the other project-import path passes false and sets the customer's rate directly, so I leave that difference as it is. The loop bounds and the restore order also stay the same. The other callers need the same treatment: the project setup code, the editor's range checks and tips, and DisplayTextToNumber in the field-leave logic. I should still search the project for any remaining underscore spelling, including in headers and in Initialize_Slot_Edit's declaration.

There is no new behaviour to test, so a successful build is the main check. An existing test that creates a system and confirms the slot values and the visible Step 2 fields are restored afterwards would confirm nothing shifted. So would one that imports a rate into an empty project.